When a record is pushed and it ends a reader's wait, the reader is woken while the pushing thread still holds the queue's mutex. The reader wakes only to block on that mutex again, which adds latency and needless context switches on the hot push path. The count-based wake has the same problem. Separately, a reader that spins waiting for a record busy-loops without ever giving up its processor, which can starve the pusher it is waiting for when both share a core. Pushes should wake readers cheaply, and spinning should let the pusher run.

Today the two-part `data_push` takes `BufferLockGuard` and keeps it for the whole call. It checks `running`, checks free space (counting a drop and setting `overflow` when the record does not fit), writes the record, and, when `ruled_ > 0`, gathers up to `WakeRule::test_bytes` leading bytes from `head` and `rest` and calls `wake_for`. `wake_for` decides whether the record ends a wait and calls `broadcast()` right there, still under the mutex. `wake_for_count` works the same way: it locks, clears `wake_count_` with `exchange(0)`, and broadcasts inside the lock. In both cases a reader woken on the condition has to reacquire the mutex the pusher still holds, so it wakes and then blocks again.

I want the decision to stay under the mutex and the signal to go out after it. The decision reads `rule_`, `half_full()` and `held`, and it runs the rule's `test` callback, and these belong with the state they describe. So I am turning `wake_for` into a const predicate, `ends_a_wait`, that returns whether the record ends a wait. `data_push` records that result in a local inside a scoped block around the guard and calls `broadcast()` once the guard is released. `wake_for_count` gets the same shape: the `exchange(0)` stays under the lock so the once-per-sleep behaviour is unchanged, and the broadcast happens after unlock. I could instead keep `wake_for` and release the lock inside it, but then one helper would both decide and manage the lock it was called under, which is harder to follow. A boolean predicate keeps the locking visible at the call sites.

Broadcasting outside the mutex does not lose wakeups here, because the state change the reader waits for happens under the mutex. The record write in `data_push` and the `wake_count_` exchange in `wake_for_count` both do. A reader checks its predicate under the mutex before it sleeps, so it either sees the new record or is already waiting when the broadcast comes. The other concern is lifetime: after the unlock nothing guarantees the queue is still in use. The queue outlives its pushers, though, so the condition is still there, and I will say so in a comment next to the broadcast. The early returns (not running, not enough free space) leave `wakes` false, so they still return without signalling, as they do now.

In `spin_for_record` the loop checks for a record, checks the deadline, and goes around again at once. On one processor, or when threads outnumber cores, the pushing thread may need this very processor to make progress, so the spinner only burns its time slice. Calling `std::this_thread::yield()` after the deadline check hands it over without changing the deadline logic, and the file then needs `<thread>`.

The header declaration and its comment have to change to match: `ends_a_wait` is const, returns a bool, and is still called with the mutex held. I also need to look for any other callers of `wake_for` and any derived class that relies on it. There are probably none, but I want to check before removing the name.

Tests should pin down that a reader waiting under a rule wakes when a matching record arrives and stays asleep for one that does not match. They should also check that a count wait fires once per sleep, and that a stress run of one pusher against a waiting reader never leaves the reader stuck until its deadline while records are held. A case with the pusher and the spinning reader pinned to the same core should check that `spin_for_record` sees the record before its deadline.